The parser test file does not compile. The "engine 60" and "burner 100" data rows have string literals broken across real line breaks. I want both rows to build and to feed the same one-section input as the rows beside them, so the out-of-range checks for the engine and burner sections run again.

Right now, in the "engine 60" and "burner 100" rows, the text passed to QStringLiteral runs over three physical lines. An ordinary C++ string literal cannot hold a raw line break, so the literal is unterminated and the whole test target fails to build. Every neighbouring row, such as "main 230" and "twice", writes the same kind of input with "\n" escapes on one line. I'll do the same here: "[engine]\n60 = x\n" and "[burner]\n100 = x\n". A raw string literal would also compile, but it would be the only one in the table, and keeping one style makes the rows easy to compare.

The content itself must not drift. Each row is the header followed by one section holding a single key just past its allowed range. Key 60 against "outside 1 to 59" and key 100 against "outside 0 to 99" are the edges these rows pin down, so the expected messages stay exactly as they are. No other code needs to change for this fix.